Writing a whole section to an in-memory INI file is slower than it needs to be when the section holds many keys. Today, every key/value pair re-checks the section name, even though that name is the same for all of them. Each check also scans the text for any of a small set of forbidden characters, and that scan is the slow kind. The validation rules and the error messages must stay exactly as they are. Only the work done per write should shrink, so that large sections are stored quickly.

Right now TMemIniFile::WriteSection loops over Values and calls CheckWritable once per pair. CheckWritable validates the section name, the key and the value together. So for a section with many keys, the section name is trimmed and searched for "]\r\n" again on every iteration, with the same answer each time. All three checks use find_first_of with a small byte set. For a handful of bytes, that is probably a generic per-character membership test rather than one of the fast single-byte searches.

My plan is to split the check into two parts. CheckWritableSection validates the section name. CheckWritableEntry validates a key and its value. CheckWritable stays as a thin wrapper that calls both, so single-value writers keep their behaviour unchanged. WriteSection then validates the section once, before the loop, and only the entries inside it. Because the section is still checked before any entry, an invalid section name is still reported first. No entry is checked and nothing reaches document_ before validation passes, so modified_ is not set on failure.

For the byte search I'll add a small HoldsAnyOf that calls find(char) once per byte. Each of those searches is a memchr-style scan that the library can vectorise. A few passes over the text are then cheaper than one pass that tests each character against a set. The same reasoning applies to HoldsLineBreakOrNul in the other file, which gets the same three-separate-finds treatment. The conditions have to stay logically identical. The section is refused if it trims to empty or holds ']', CR or LF. The key is refused if it trims to empty, holds '=', CR or LF, or its trimmed form starts with '[' or ';'. The value is refused if it holds CR or LF. The messages are unchanged.

Tests should pin down a few cases:
- WriteSection with an invalid section name throws EIniFileException even when Values is empty. Before, an empty Values skipped every check, so this is a small behaviour tightening that I should state outright.
- An invalid key or value anywhere in the list still throws.
- Valid input still writes.
- Single writes through CheckWritable reject the same inputs they did before.